Layout files can hold any 32-bit integer for offsets, steps, widths, heights and font sizes. Today, extreme values make the placement and sizing arithmetic overflow. They can also hand Qt positions or sizes far outside anything it handles well, or ask for absurdly large fonts. A malformed or hostile layout should never cause undefined behaviour or a wrecked window. Out-of-range values should instead be held to sensible limits: positions and sizes stay within a modest range, and font sizes are capped at 100 points. Font sizes below 1 still leave the control's font as it is.

In `LayoutApplier::PlaceOne`, `left` and `top` are plain `int`s built from `x + t.dx` and `y + t.dy`. For `RowStep` and `DpiStep`, `t.step * anchor->width()` or `anchor->height()` is then added or subtracted. `SetNumber` has the same pattern. `OptionRow` moves a widget to `p->second.y() + t.dy + t.step * n`. `Width` and `Height` pass `n` straight to `resize`. `Font` tests `n + t.dx > 0` and passes the same sum to `setPointSize`. Every one of these values comes from the layout data and can be any 32-bit integer. The sums and products can overflow `int`, and signed overflow is undefined behaviour. The font check is itself an overflowing sum, so it can wrongly pass or fail.

The fix is to do all of this arithmetic in `long long`. Each operand is widened before the add or multiply, so a sum of two ints, or an int times an int, cannot overflow. The wide result is then clamped before it reaches Qt. I add a small helper, `Bounded`, in an anonymous namespace. It clamps to a symmetric limit of 1 << 20. It takes a lower bound that defaults to the negative limit, and sizes pass 0 as the lower bound. A constant of 100 caps font sizes.

One alternative is to clamp only to the `int` range. That still leaves Qt with coordinates near `INT_MAX`, and it probably does its own arithmetic on geometry (right edges, widget size limits) that could misbehave. A bound of about a million pixels is still far larger than any real screen. Another alternative is to reject the whole target when a value is out of range. Clamping is gentler and matches how the `Font` case already degrades, by keeping the current font rather than failing. The font cap is deliberately small, 100 points. Large sizes are useless, and a small ceiling probably keeps any step-by-step fitting of captions short, though that logic still needs a look to confirm.

Some edge cases need care. `keepTop` keeps using `w->y()` unchanged, and only the computed coordinate is bounded. `DpiStep` still returns without moving when the orientation is neither 1 nor 0. In `Font`, the sum is computed wide, so the below-1 check behaves correctly even at `INT_MIN` plus a negative `dx`. The value passed on is `min(points, 100)`, and it is only computed when `points` is positive, so the cast back to `int` is always valid. Negative widths and heights become 0 rather than going to `resize` as-is. `std::clamp` needs `<algorithm>`, and both bounds are `long long`, so the template deduces cleanly.

The enum comment for `LayoutAction::Font` in the header should now describe the cap as well as the below-1 rule, so the data format stays documented truthfully. Other places in the file that turn layout integers into geometry, such as the cover paths, deserve a look for the same overflow pattern.

Tests should pin down several cases. With `dx` at `INT_MAX` and a positive `x`, the widget lands at 1 << 20. With `dx` at `INT_MIN`, it lands at the negative limit. A huge `step` times an anchor width is clamped rather than wrapping, and the same holds for `DpiStep` in orientation 0. A negative `Width` or `Height` gives 0, and `INT_MAX` gives the limit. A font value of `INT_MAX` plus a positive `dx` gives 100 points. A sum of exactly 0, or `INT_MIN` plus a negative `dx`, leaves the font unchanged. A sum of 100 is kept as is, and a sum of 101 becomes 100.